On Linux the session does not report Do Not Disturb, so the app cannot tell when a KDE Plasma user has silenced notifications. Plasma's notification server publishes this as its Inhibited property. The session should read that state at start, follow it as it changes, and report it as unknown again once the notification server goes away. That way the app can respect the user's choice to be left alone. The existing session tests should also cover this: the state is read at start, a change is followed, and the state is forgotten when the server quits.

Today LinuxSession gathers idle time from the X server, Mutter or the screen savers, takes the lock from logind and the screen savers, and takes waking from logind. It says nothing about Do Not Disturb, even though SessionEvents now has a doNotDisturb() query and a doNotDisturbChanged signal that the other platforms can fill. On Plasma, org.freedesktop.Notifications at /org/freedesktop/Notifications carries an Inhibited property. That property is the state I want.

I'm keeping the D-Bus work out of LinuxSession itself, which is already busy. A small DoNotDisturb object will own the watching, built on the session bus in the constructor. LinuxSession forwards its changed signal to doNotDisturbChanged and answers doNotDisturb() from its isOn(). The other option the code suggests is to add more slots like onScreenSaverActiveChanged directly on LinuxSession. That would tangle the notification server's lifetime with the lock logic. A separate object can later grow a GNOME source as well without touching the session. The header comment and the forward declaration need updating to match.

The three-valued result matters. The state is unknown until the first Get of Inhibited answers. It is on or off after that. It must go back to unknown when the notification server's name drops off the bus, because a stale "on" would wrongly keep suppressing things. The Properties.PropertiesChanged signal carries the interface name, a map of changed values and a list of invalidated names. I should only react when the interface is org.freedesktop.Notifications and the map holds Inhibited. Emitting changed only when the value really differs probably keeps listeners quiet, but I'll check how the other platforms behave.

The test fakes all live on one connection to the private bus from scripts/run-in-session, so signals arrive in order. I'll extend FakeSessionServices to also own org.freedesktop.Notifications. It answers a Properties Get with that interface as first argument and Inhibited as second, returning an atomic inhibited flag. A sendInhibited helper emits PropertiesChanged with the map and an empty invalidated list. A quitNotifications helper unregisters the name, which should make the bus announce the owner change. The fake's other unknown calls still answer with an error, so the new Get branch has to match before that default.

The test should pin down the whole lifecycle. Start with inhibited true, make a session, and wait on a QSignalSpy for doNotDisturbChanged. The first change proves the initial read is asynchronous or at least signalled, and doNotDisturb() must then be true. Then send Inhibited false, wait for the next change, and expect false. Then quit the server, wait again, and expect std::nullopt. I'm using waits rather than flush because each step should produce exactly the signal I'm waiting for. Failing to emit on disappearance would then time out instead of passing quietly.

One edge to watch is ordering. The spy is created after makeSession returns, so if the initial read completes synchronously inside the constructor and emits there, the spy would miss it. DoNotDisturb therefore needs to read asynchronously, or in some way that emits after construction, for the first wait to succeed. The fake answers from its own thread, so an async call fits. I should also make sure the name-owner watch is set up on m_sessionBus, the bus the fakes live on, and not on the default session bus.